The panel's description is split across two separate faces: one for the control channel and one for loaded recordings. Each has its own header, and the recording face duplicates fields such as the panel, the transmit box and the model control. Callers reach it through the control header. The panel should be described once, as a single instrument view that every module reads, so adding a field means touching one table.

Today this file includes control.h and calls cvi::control::face() in two places: DelayedTrigger::press, to find the trigger button, and triggerVerb, to press it or report on it. The panel file fills two tables. kFace, of type cvi::control::Face, holds the verb controls, client, idle, requestWaiting and state. kRecordingFace, of type cvi::recording::Face, repeats panel, MAINPNL_TRANSMIT and MAINPNL_VATYPE and adds the model accessors and frameOf. I am folding both into one cvi::instrument::View, kView, declared in instrument_view.h and reached through cvi::instrument::view(). The JSON helper moves to args.h as cvi::args::jsonString.

In this file the switch is mechanical. The include changes, and both call sites use view() while reading the same fields (panel, triggerButton) as before. Every other user of control::face(), control::jsonString or recording::face still needs a look so that none is left on the old names. A build check is the main test. It is also worth confirming that the trigger verb still presses the button and still refuses while the button is hidden or dimmed.